The tests and the long-running memory and stall check reach straight into the options window's widgets (Text2, chkUseSeiriPrev, txtSeiriPlgDir and others) as public members. The window's widgets should stop being part of its public interface, while these programs can still fill in the same fields.

Right now this check sets up its run by writing the fare folder into option.Text2[0] and Text2[1], ticking option.chkUseSeiriPrev, and putting the plug-in path into option.txtSeiriPlgDir, all directly on the frmOption object. The user-fault tests, the plug-in page tests and the initial-settings tests do the same. That only works while every control is a public member. So the form's layout leaks into every caller, and tightening frmOption's interface would break all of them.

I want one test-side way to get at the controls that every test includes, instead of adding a friend declaration to frmOption for each test or adding setters to production code just for tests. Each direct access then goes through that accessor. Real methods such as SetPlgin, show and the simulator's option() stay as they are. The order of the setup calls stays the same, so the run should behave exactly as before. Anything else that reaches the controls still needs a look. The existing tests and this check should build and pass unchanged, with the memory and stall limits untouched.